Every request to the scale ends with one shared result record that carries an outcome, a serial number, a port search, a flash image and an open error. Each caller has to know which of those fields its request actually fills, and nothing stops it from reading one that is meaningless. Progress is also split across five separate signals that the update controller wires up one by one. I want each request to hand back only what it produces, typed to match, and progress to arrive as one report the window shows. That way, misreading a result cannot compile, and the wiring stays short.

Today every job the scale programmer hands out is the same ScaleJob. It emits finished with a ScaleResult that bundles outcome, serial, search, image and openError, and the comment on it says each request states which fields it fills. In the controller, areaRead and serialNumberStored take the whole ScaleResult. The update lambda reads only result.outcome, and choosePort digs out result.openError. The field-picking is convention, not type. Progress goes through showProgressOf, which connects busyChanged, progressShown, progressChanged, progressLineChanged and progressHidden to five separate window slots.

On the device side, the worker's run becomes a template over the result type. It takes the value to end with when a stop was requested, plus a work function that returns the result. Update returns an UpdateRun and readArea returns an AreaRead. The worker stores the result on a Job<Result> subclass, emits a parameterless finished, and then deletes the job later. Open's result is just the optional SerialError. I'm not making finished itself carry a templated argument, because moc cannot declare signals in a class template. Keeping the signal on the plain ScaleJob base and putting result() on the typed subclass avoids that limit. It is the same shape as a QNetworkReply.

In this file, each job pointer becomes const auto *, so it keeps its concrete Job type. Each finished connection captures that pointer and reads job->result() inside the lambda. That works because the result is set before finished is emitted, and deletion only happens after it has been handled. serialNumberStored now only needs the RunOutcome, so I narrow its parameter to that. areaRead takes an AreaRead, which still has the outcome and image fields it uses. In choosePort, the lambda tests the optional error directly and only warns and tells when it holds a value. The header also drops the ScaleJob and ScaleResult forward declarations and the showProgressOf declaration.

Progress collapses into one progress signal carrying a core::RunProgress, connected straight to ScaleUpdateWindow::showProgress. That slot's signature has to change to take a RunProgress, which is outside this file and needs doing. Once the job no longer drives busy and hidden states, the controller has to clear them itself. I add setBusy(false) and hideProgress() to runEnded's Done branch, and hideProgress() to areaRead next to its existing setBusy(false). The other branches of runEnded (stopped, serial refused, and the rest) probably need a look, to confirm they still leave the window not busy and the progress bar hidden. Before, a hidden-progress report from the job would have covered them.

Edge cases include a stop requested before the work runs. The job then ends with the stopped value the request supplies, so the controller still gets a finished and a sensible outcome. An open that succeeds yields an empty optional, and nothing should be shown. A read-back that ends early still returns the partial image, and areaRead assigns it to m_image as before. The serialNumberUsed signal still arrives ahead of finished during an update, so writeSerialNumber keeps working unchanged.

Tests should pin down several things. A read-back's finished gives back the image and outcome, and the window ends not busy with progress hidden. A successful update hides progress and emits scaleUpdated. Storing a serial maps Done, ScaleLost and other outcomes to their three messages. A failing open produces exactly one warning with the error text and a successful open produces none. A stopped run still delivers its stopped result through finished.